The spelling suggester's frequency prior is too coarse. Each word gets only the SCOWL size class it falls in, so many candidates in the same class tie, and the ranking cannot tell a very common word from a rarer one in that class. We want the frequency side file beside a compiled dictionary to also be able to carry how often each word occurs in a corpus of English text. The ranking should use that finer signal when it is present. Existing side files must keep loading and behaving as they do now.

Today WordFrequencies keeps two parallel vectors, hashes_ and classes_, read from a file with the magic "LXFRQ01\n". After the magic come a count n, then n ascending FNV-1a hashes, then n class bytes. Writing takes (word, class) pairs, and a duplicate hash keeps the smaller class. A word in none of the lists reads as kUnknownClass, which is 100. The suggester's rarity() turns only that class into a cost. The classes are too broad to separate, say, "that" from a less common word in class 10 or 20, and that is the ranking gap.

I'll add a second version, "LXFRQ02\n", with a third block of n bytes after the classes: the corpus level. The level is 0 when the corpus lacks the word, else round(20 * log10(occurrences per billion words)), clamped to between 1 and 255. That gives 20 steps per tenfold in one byte, which is fine-grained enough for ranking and costs only n extra bytes. Keeping "LXFRQ01\n" readable means existing side files load with no levels, and has_levels() lets the suggester fall back to the class-only prior. I considered widening the class byte or replacing classes with levels. That would break old files and lose the class signal the stop thresholds were tuned on, so I'm keeping both. The writer emits version 02 only when some entry has a nonzero level, so a class-only build still writes the old format byte for byte.

The pair vector becomes an Entry struct (word, size_class defaulting to kUnknownClass, level defaulting to 0). A level-only word like "zebra" can then be recorded with kUnknownClass. On a hash collision, merging keeps the smaller class and the higher level. The lookup is factored into a private find() that returns an index, or size() when absent, so size_class() and level() share it. level_of(count, total) lives here so the corpus tool and the tests agree on the scale. That includes the floor: something rarer than one per billion still gets 1, never 0, so it stays distinct from unseen. The <utility> include goes away with std::pair. load() must clear levels_ on failure so has_levels() is false after damage. It should also reject trailing bytes, not just short files.

The suggester needs a rarity that blends half the class cost with the level term. Its stop decisions should stay on the class alone so the wider searches don't run for most words. The stop thresholds also need a look. A corpus counter in the tool feeds this.

Tests should round-trip the 02 format, including the duplicate merge and a level for an unknown-class word. A missing word should read as level 0. A truncated file and a file with a trailing byte must both fail with no levels left. A class-only write must produce 01 and read back with no levels. level_of should give 0, 120 and 1 for zero occurrences, one in a thousand, and one in ten billion.